When the host is held up by a loaded machine just as it starts recording, before it can tell that a clock standing from the start stands still, it mistakes the still clock for one set back by the length of the hold. It then throws its records off the second. It should treat that clock as standing and keep its records a second apart, losing no second.

watch_clock already has guards that return 0 once a clock is known to stand: a step that brings it back to the offset it stood at is taken as catching up. Those guards rely on still_since_ms being set. If the host is stopped for a second and a half right after it says it records, still_since_ms is still negative. A clock that has not moved at all then shows a step of about minus passed_ms. That is past kClockStepMs, so it is read as a set back. The earlier hold during set-up is already covered; this later hold is not.

I will add a guard for the case where the clock has not yet been found to stand. If passed_ms is at least kClockStepMs and step_ms + passed_ms is within kClockStepMs / 2, I return 0, because a clock that did not move fits better than a set back of exactly the gap. I put it before the generic step check, and it covers only the case where still_since_ms < 0. A real set back of a different size still goes through the step handling. The test's bool held_set_up becomes an int held, with 1 for a hold during set-up and 2 for a hold after "recording trip 7". A new case, FromTheStartCaughtUpHeldAsItStarts, pins down that the records still come a second apart.